The C++ sources are wrapped to a narrow line width. Calls, signatures and one-line functions such as the WebKit signal handlers, GTK style and CSS calls, and the tray and popout helpers are split over two or three lines even though they would read better on one. The wrapping is also uneven: one ternary in the web-process-terminated handler has its first `?` a column out of line with the rest. I want the whole project formatted to a wider line width, applied the same way in every file, with no change in behaviour.

Today the window implementation breaks lines at a fairly short width. The `gdk_pixbuf_new_from_data` call for the default icon, the `g_object_new` that builds the web view with its web context and user content manager, `gtk_style_context_add_provider`, the `snprintf` that writes the background CSS, the `g_object_get` for the dark-theme settings and `webkit_web_view_evaluate_javascript` all spill onto a second line. Short bodies such as `on_webview_close`, `is_own_page` and `scale_factor` are spread over three lines. In the `cause` ternary inside `on_web_process_terminated`, the first `?` sits one column left of the `?` and `:` below it. None of this is wrong, but it is noisy and uneven across files.

The cause is the formatter settings, not the code. A wider column limit lets most of these constructs fit on one line, or wrap at a better point: the `g_object_new` call now breaks after the opening parenthesis of the macro and keeps every argument together. So I will widen the limit in the shared formatter settings, wherever the project keeps them (probably a config file at the root), and then rerun the formatter over every source file. Fixing the worst lines by hand would leave the tree out of step with the tool, and the next automatic run would undo the work.

Going project-wide means the other sources change too. In the tray code, the `reinterpret_cast` lookups of the app-indicator symbols, `build_menu`'s signature and the `g_signal_connect_data` call change their wrapping. The popout helpers (`is_link_char`, `bounds_from`, `check_request`, `open_labels`) lose their line breaks. In the command table, the `identity` and `flag` lambdas collapse to one line. An empty `catch (...) {}` now stays on one line, which suggests the settings also allow short empty blocks. A few lines go the other way. The `WindowSize` TypeScript declaration string and `set_secondary_activate_target` now break before the value, because the new rules prefer that layout. And the `g_signal_connect_data` call in `watch_bounds`, which takes a lambda, now breaks after the opening parenthesis. I will accept whatever the formatter produces and not hand-tune it, so the result is reproducible.

The edge cases are alignment and string literals. The `cause` ternary gets a one-space shift on its first line so that both `?` line up, a side effect of reformatting the whole expression. Its strings ("crashed", "exceeded its memory limit", "was ended by the program") stay the same. String literals in general are not touched, including the CSS template in `set_background_color` and the script URIs. The `"app://localhost/"` prefix in `is_own_page` also stays unchanged.

Nothing else should change. Every call keeps the same arguments in the same order. The `(void)` cast on `destroy()` stays. Control flow is identical, and so are resource handling such as `g_object_unref` and `g_object_ref_sink`, the early return in `eval` and the fallback in `scale_factor`. Because the change touches many files at once, it should land on its own, with no logic mixed in, so reviewers can treat it as mechanical and later blame history can skip over it.

To verify it, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the settings are stable. If CI has a format check, it should be pointed at the new settings so that new code keeps the wider layout.